When memory runs out while the program prepares or groups its input tables, the run ends on a bare allocation failure. The message does not say which step failed or which files were involved. Users working with large patent and address tables cannot tell what ran out or what to shrink. An out-of-memory failure in these steps should end the run with a plain message. That message should name the work that was under way and the files concerned.

Right now `PrepareTables` calls `Prepare(tables, nryears)` directly, and `Run` calls `GroupAddresses(tables, prep)` directly. Either one can allocate heavily. If it fails, the `std::bad_alloc` leaves `Run` untranslated. The project's `Error` type is what carries user-facing messages, so the user probably gets something generic. The window computation and the occurrence-table writer are getting their own `bad_alloc` handling in their own files, each with a message. These two steps in the driver need the same treatment.

I don't want to catch `bad_alloc` around all of `Run`, because one outer handler couldn't say which phase failed. Copying a try/catch into each call site would be noisy. So I'll add a small template, `WithMemoryFor`. It takes a description and a callable, returns the callable's result, and rethrows `bad_alloc` as `Error("not enough memory to " + doing)`. The `auto` return type lets it yield `Preparation` or `Grouping` by value, and the caller stays a single expression. The description is built before the step runs. For preparation it includes the patent and address file paths, and for grouping the address `record_count()` and the address file path. That string is small, so building it ahead of time is fine. Only `bad_alloc` is caught; other exceptions pass through unchanged. I need to include `<new>`. A test should make each step throw `bad_alloc` and check that the resulting `Error` text names the step and the paths. It should also check that other exceptions are not rewritten.